The TGA fuzz seed generator writes its seed files through the image writers in the test support directory (`velmora_test::write_tga` with `tga_options`). That ties a fuzzing tool to test-only helpers. Other code, such as the decoder tests and the sample-image generator, is moving to a shared writer library under tools. The seed generator should use that same shared TGA writer. It must keep producing the same set of seeds, so fuzzing coverage stays the same and only one TGA encoder has to be maintained.

At present the generator includes "tests/support/image_writers.h" and builds every seed with `velmora_test::write_tga` and a `tga_options` struct. It produces several groups of seeds. First, truecolour 16-, 24- and 32-bit images, raw and RLE (types 2 and 10), cycling through the four origin descriptors and setting the alpha bits for 32-bit. Second, greyscale 8-bit images with an id string, types 3 and 11. Third, colour-mapped 5×5 images with 15-, 24- and 32-bit map entries, where some indices fall past the 16-entry map. Last, a 3×3 image with a footer and an extension area that carries aspect and gamma. The decoder tests and the other tools now use `tools::encode_tga_stored` with `tools::s_tga_layout` from "tools/lib/tga_writer.h", so the old test helper is on its way out.

I want the smallest change here: switch the include and the two using-declarations, and rename the struct and the calls. The decoder tests set the same fields on `s_tga_layout` (type, depth, descriptor, id, map_length, map_entry_bits, map, footer, extension, aspect and gamma fractions). That suggests it mirrors `tga_options` field for field, so every seed should stay byte-for-byte what it was, though I still need to check the field names and defaults in the header. I considered the higher-level `tools::encode_tga` with an `s_canvas`, which the font tests now use. It only takes a depth and two flags, so it cannot express colour maps, id fields, run-length types, origin descriptors or the extension area. The stored-bytes entry point is the right one for fuzz seeds.

Nothing else in the file changes: the local `stored` pattern helper and the call to `velmora_fuzz::write_seeds` with ".tga" stay as they are. The build target for the seed tool probably needs to depend on the tools library rather than the test support one, and that still needs a look. To check the result, I would run the generator before and after and compare the output files byte for byte.